Rendering the overview map is slower than it should be, mostly in how it reads its input files. For every band of block rows it reads the statics index in small pieces alongside the terrain, and the band is short, so a large map takes many small reads. Writing the BMP also clears the whole row buffer on every call. I want the overview to render faster and produce exactly the same image as now. That includes a statics index shorter than the map, which must still count as "no statics" past its end, and BMP row padding, which must stay zero.

Today `BlockSource` opens the terrain and, for an overview with statics, the statics index as `RandomAccessFile`s, while the statics data is already held whole as a `FileBytes`. `ReadBand` reads a column's run of terrain blocks into `cells_`. When there is an index, it also reads the matching run of index entries into `entries_` with `ReadZeroFilled`, so entries past the end of a short index come back as zeros and `Statics` sees a non-positive length and returns nothing. `Draw` walks each column in bands of `kBand` = 16 rows. Every band therefore costs two reads, one into each file, and a big map has a great many bands.

The index is small next to the terrain, and the data file is already loaded whole on the grounds that its runs can lie anywhere. I will treat the index the same way: load it as a `FileBytes` over the whole file and let `Statics` find the entry from `column_`, `rows_` and `row` directly. That takes the index out of `ReadBand` entirely, along with `entries_` and the per-band count. `ReadBand` then reads only terrain, and its comment should say so. I considered keeping the index streamed and only raising the band size. But that still leaves a second interleaved stream of tiny reads, and it keeps the zero-fill machinery for a file we can afford to hold in memory.

The short-index rule has to survive. In `Statics` I compute the entry's byte offset in 64-bit arithmetic and return empty when the entry would run past `index_->size()`, which matches the old zero-filled reads for any entry lying wholly past the end. One case differs. An entry cut off partway by the end of the file used to be zero-filled only in its missing bytes, so its length could come out non-zero from the bytes that were present. Now the whole entry reads as empty. That case still needs a look against how the statics jobs read such an index, though a file cut mid-entry is probably already malformed.

With the index gone from the band reads, I raise `kBand` from 16 to 64, so each terrain read covers four times as many blocks and the file is read in fewer, larger pieces. The cost is that `strip` grows by the same factor, since it is sized as width × `kCells` × `kBand`. That is acceptable at these sizes. The last band of a column must still be clamped to the map's rows, and I should confirm `Draw` does this. The BMP writer gets a matching small fix. `WriteRows` now resizes its buffer rather than reassigning it to zeros, and zeroes only each row's padding past `width_` × the bytes per pixel. The pixel bytes are overwritten in full on every call anyway.

Tests should check several things. The overview image must be byte-for-byte the same as before, for maps with and without statics. A staidx that ends early must leave the later blocks without statics. A map whose row count is not a multiple of 64 must render its final partial band correctly. For the BMP, several `WriteRows` calls with different counts and an odd width must leave every padding byte zero even as the buffer is reused.